The worksheet state object currently mixes the circuit itself (the grid of cells, the element list, the grid bounds) with editing and UI state such as the cursor position and tool mode. The circuit data should live in its own part of the state, so that code working only on the circuit, like file writing or connection counting, can take just the circuit. This also keeps editor concerns separate from the model. The path-finding tests in this file still reach the grid directly on the state object. They need to follow the new layout and keep checking the same behaviour.

Right now the FindWay tests read and write cells through s.P(x, y), where s is the whole program state. They build a scene with InitArbeitsfeld, sometimes place an AND block or a vertical conductor crossing at column 4, then call FindWay twice: once as a trial, which must leave (2,2) empty, and once for real. After that they check which connection flags were set at (2,2), (6,2), (6,5) and (4,2). A second test uses ElementOnWayV and reads the ElementNr of the cell it finds at column ix + 1.

The reason for the edit is that the grid is moving off ProgramState into a nested circuit member. Judging from the neighbouring code, that member holds P, Elements, ElementCount, MaxX and MaxY. The cursor (CursorX, CursorY) and ToolMode stay on the outer state. Other places already follow this split: CutEdgeCell calls CountConnections with s.circuit and s.engine, CircuitFileBytes takes s.circuit, and the area tests use s.circuit.P. Once the grid no longer lives directly on the state, this file stops compiling. So every direct grid access here has to be qualified through circuit.

I could add a forwarding P() accessor on ProgramState so these tests would need no edits. But that would blur the separation the refactor is meant to create. The other test files already spell out s.circuit.P, so I follow the same form. The functions under test, FindWay and ElementOnWayV, still take the whole state s as their argument. I leave those calls unchanged. ElementOnWayV probably reads CursorY, which stays on the outer state, and the test keeps setting s.CursorY directly. Whether FindWay should eventually take only the circuit is a separate question for later.

The edit is purely mechanical, so the risk is a missed access rather than a logic change. That includes compound expressions such as the chained assignment of ConLeft and ConRight on (5,3), and the three-way check on (6,2). Each s.P reference has to be rewritten, including the ones inside the crossing loop. The integer casts around ix + 1 stay as they are. InitArbeitsfeld probably already resets the circuit's grid, but I should confirm it clears s.circuit and not some leftover copy.

The tests should keep pinning down the same behaviour. A trial run changes nothing. The first step from (2,2) goes along the row. The path turns down at column 6 and ends with ConUp at the target. A pre-existing vertical conductor at column 4 gets crossed, and only then does (4,2) have ConUp. A component in the way blocks the path. Coinciding start and target succeed. A conductor lying along the row is not accepted as a crossing. For ElementOnWayV, the found cell's ElementNr must equal the placed gate, and moving the cursor to row 28 must report no element. All expectations and their messages stay as they are.